The test helper that gives a test a render context, worker threads, a timing table and an abort flag without any host is named for the CPU pipeline. That name describes one detail rather than its purpose, so tests read misleadingly. Give the helper a name that says what it is.

Today the depth stage tests, render call tests, kernel tests and render context tests all include support/cpu_render.h. They build brel::test::Cpu_Render with a worker count and then use its context, timing_table and aborted members. What makes the helper useful is that it runs outside a host. Running on the CPU is probably incidental, and a test named Render_Context_Cpu still checks that the pipeline it reports is BREL_Render_Pipeline_Cpu. I'm renaming the helper to describe its standalone role and leaving its interface as it is.

I'll rename the header and the type together and update every user. That covers includes, using declarations and constructions, plus the places that take the helper by reference, such as Stamp_Setup and Counting_Context. The new include moves to keep the includes in alphabetical order. Keeping a Cpu_Render alias would leave two names for one thing, so I'm not adding one. No new test is needed. The existing suites must still compile and pass, including the pipeline check.